At process exit the wave audio driver can be destroyed while static analyzer objects are still closing their devices through it, which can crash shutdown or lock a destroyed mutex. The shared driver and its lock must stay valid for the whole of static destruction, whatever order the statics are torn down in.

Today the driver lives in two namespace-scope statics, g_driverLock and the shared_ptr g_driver. WaveAudio() lazily creates the driver through MakePortAudioDriver() under that lock, and SetWaveAudioDriver swaps it. Both are ordinary statics, so they are destroyed at exit. Static analyzers in other translation units close their devices during their own destruction and call back into WaveAudio(). The order across translation units is unspecified, so the mutex or the driver may already be gone when an analyzer reaches them.

I'll gather the mutex and the shared_ptr into one struct, allocate it with new in a function-local static, and never delete it. That makes it live until the process ends. A function-local static object would still be destroyed in reverse construction order, which helps only if it happens to be built first, so it isn't enough. The deliberate leak is harmless. The driver's own destructor will then no longer run at exit, so any cleanup it does at shutdown probably needs a look. The public signatures stay the same. A test should build a static object whose destructor calls WaveAudio() and check that the process exits cleanly.